Anchoring an entry by headword, page and neighbours requires a whole notebook object. Code that only has a list of records must wrap that list in a throwaway notebook just to compute or find an anchor. Each export writer also keeps its own copy of the page-name logic, and the copies disagree on titles that lack brackets. Anchoring should work directly on a record list, and page names should be read one way everywhere.

Today `AnchorOf` and `FindAnchor` take a `Notebook` but only read its `entries`. The position-save code copies `expected` into a temporary `Notebook before`. It also builds a `Notebook found` from `now.found` only when the records differ. Both exist purely to satisfy those signatures. The page-name helper is a private `PageName` that blindly strips the first and last characters. The site writer has the same blind version, while the TEI writer guards on the brackets and falls back to the whole title. I'll make both functions take `const QList<NoteEntry>&`. The header then needs `NoteRef.h` and `Records.h` plus `QList` instead of `Notebooks.h`. I'll also expose one `PageNameOf` in the header, using the guarded TEI form so a malformed title gives its full text rather than a truncated one. That lets both export writers drop their local copies and include this header.

The callers that need updating are `PlaceChange` and `SavePositionChanges`, which can bind `found` to `now.found` by reference, and the tests, which pass `Book(...).entries`. Other callers across the project, such as `AnchorIndex` or the marks code, still need a look. Tests should keep the round trip through JSON. They should also pin down that page records and out-of-range refs give an invalid anchor, and probably that `PageNameOf` returns an unbracketed title unchanged.